Amounts read from the database are written to the returns with the wrong pence in some cases. A REAL value such as 2.004999 comes out as 2.01 instead of 2.00. Text amounts with many decimals or huge values are not handled faithfully either. Each amount should be rounded to pence exactly once, half away from zero, from what was actually stored, and an amount too large for the field should be recognisable as such.

Today a decimal Value holds only ten-thousandths in m_int, and the return code sums those with toTenThousandths. For a binary REAL column this probably rounds to four places first and then to pence, so 2.004999 becomes 2.0050 and then 2.01. That is double rounding. Text has a similar problem: any digits past the fourth are dropped before pence are ever decided. I want one conversion, toAmount, that returns an ExactAmount from the most faithful source. Integers and booleans become whole amounts, with true as -1. Text goes through ExactAmount::fromText. A decimal built from a double uses the kept double through ExactAmount::fromDouble. Other kinds give nullopt.

A new constructor, Value::real, stores the double in m_real while still filling the ten-thousandths field, so existing callers of toTenThousandths keep working. The scaled value is clamped at 9.2e18, and NaN maps to 0, so the cast never overflows. m_real needs declaring in the header, and the REAL read path should probably build values through Value::real. The tests should pin the tricky cases: 2.675, 1.005, 0.1+0.2, negative halves, and the largest exact values. They should also check that 1e20, infinity and over-long text report that they do not fit.